Dragging one of the four band knobs in the Veltrane window today makes the host hear beginEdit and endEdit for the knob's control tag (41–44), not for the parameter the drag actually changes. A host then brackets a gesture around a parameter that never moves. Gestures should name the parameter being edited, ring or centre depending on where the drag starts. Other controls' gestures should be left as they are. An end should still reach the host even if the window closes mid-drag.

Right now the toolkit passes the control's tag straight through as the parameter for beginEdit and endEdit. For ordinary controls the tag already is the parameter index. A coax band knob is different: it edits one of two parameters, its ring or its centre, and which one depends on where the drag starts. So the host is told about 42 while parameter 17 or 19 is automated. I plan to override beginEdit and endEdit in ADEditor. A static helper, coaxKnobOfTag, maps a tag to knob 0..3 or to -1. For a band knob I ask the knob which part it is editing and forward that parameter. Any other tag is forwarded as it is.

The end has to name the same parameter as the begin. So I store the parameter announced for each knob in coaxGestureParameters, starting at -1. At the end I use that stored value instead of asking the knob again, because the knob may already be gone if the window closed during the drag. That is also why the destructor has to close the frame itself, through closeFrameForDestruction, while this override is still in place, and not leave it to the SDK base. The window test should check that the drag starts with "beginEdit <changed>" and finishes with "endEdit <changed>", and that it automates the changed parameter and never the untouched one.